In the bad-input CSV test, each bad channel line is put together inline from a hard-coded sample record whose single field is then overwritten. That template probably also exists in other tests. It should come from one place shared by the tests that feed bad cells to the reader, so all of them stay in step when the record format changes.

Right now the "csv cells" row loops over each column and its bad texts. For each pair it splits a literal record ("1,7000000,2400,-1500,,,,,,3,0,0,0,-100,0,0,USB,CALL,Note") on commas, swaps in the bad text at the column index, joins the fields again and appends "\r\n". Keeping that literal here means any other test that builds bad channel lines keeps its own copy, and the copies can drift apart. I am moving the line building into the shared bad-inputs header one directory up, as badinput::ChannelLine(column, text), and including it here. Other tests can then probably use the same record.

The helper has to give back exactly what the inline code gives: the same template, only the chosen field replaced, and a CRLF ending. Otherwise the expected "315" result for this row may change. Other callers still need a look to see whether they build the same line. The existing row already pins the behaviour, so the test to watch is this one still passing unchanged.